The job benchmark alone reports which machine a run was made on. It reads the processor's name, family and model, its core count and its L2 cache size, and it takes medians of repeated timings. The window benchmark now needs the same: it will report medians over several runs at several sizes, and it should name the machine. Its figures are only comparable across runs if both benchmarks describe the machine and take medians in exactly the same way.

Right now this benchmark defines MachineLine and Median for itself. MachineLine reads /proc/cpuinfo up to the first blank line, taking "model name", "cpu family" and "model" followed by a tab. It appends family and model when a family was found, reads cpu0's index2 cache size from sysfs, and builds a "machine: ..." line with the std::thread::hardware_concurrency() core count. Median sorts a copy and averages the middle pair when the count is even. The window benchmark is gaining per-size medians and a machine line, so copying these two functions into it would leave two versions that could drift apart.

I'll move both into a shared support header, bench/support/machine.h, in the kav::bench namespace. This file then includes it and pulls the two names in with using-declarations, so the call sites here don't change. The window benchmark includes the same header. I'm keeping the behaviour exactly as it is, including the vague-processor fallback and the L2 line that is dropped when the sysfs file is missing. Run logs should read the same before and after the move.

The new header and its source, if it has one, need the includes these functions relied on: fstream, thread, algorithm and string. They also need wiring into the build for both benchmarks. Once these functions leave, this file may no longer need some of its own includes, which is worth a look. One edge case stays as it is: Median on an empty vector indexes out of range, so callers must pass at least one value. A small test could pin Median for odd, even and single-element inputs, and check that MachineLine starts with "machine: " and mentions cores.